Today every entry's build or download waits until its up-to-date check has finished, even when the check is still hashing a large batch and nothing is staged yet for that entry. The staging run should be able to begin such work early. The catch is the entry's staged (pending) file. The check must not read or clean a staged file that an early build is writing, and an early build must not take a file the check is already reading. Exactly one of them must own that file, whatever order they run in.

Right now `checkEntries` is a free function that takes the requests and the lanes. For each entry, once the target directory opens without a refusal, `check` always calls `stagedFileDigest` on the pending path. That is fine while nothing else touches the pending file before the check's result arrives. I want the staging run to start a build or download while the check is still running. If I do that with no coordination, the check could hash, or clean, a file that a build has just begun writing. Or the build could start on a path the check has already read.

I could have the run hold off until the check ends, but then nothing starts early. I could also gate it on a mutex around the pending path, but all that really has to be decided is who goes first, once per entry. So I give `EntryChecks` one atomic claim per request: none, check, or build. Both sides compare-exchange from none. `check` gets a callback and asks it only at the point where it would read the staged file, so a refusal or target error takes no claim. `checkEntries` becomes a private member that reaches `stagedClaims_`, `requests_` and `lanes_`. The run calls the public `claimStagedFile` and backs off when it returns false, which means the check already reads the file.

On the run side, an early start is probably worth trying only when `lstat` finds no pending file. That way there is nothing staged for the check to lose, and if the target turns out to be up to date, the file the early build made can simply be dropped. `onChecked` then has to drop the early work when the check does not show the target out of date, and confirm it when it does. Tests should pin down both orders of the race: a check that claims first still reads the staged digest and makes `claimStagedFile` return false, and a build that claims first leaves the check with an empty staged result.